Several test files each carry their own copy of "read a whole file into bytes", "write bytes to a file" and "decode a little-endian, sign-extended integer of a given width". The copies differ in small ways, such as bounds checks and signedness handling. I want one shared implementation used everywhere, so the tests agree on how they read save files and fixes land in one place.

In this fixture, FileBytes builds a vector from an istreambuf_iterator over a binary ifstream. FileValue seeks to partyOffset plus the window offset, reads width bytes into an eight-byte zeroed buffer, and then assembles the value by hand: it shifts bytes in from the top, moves the result up by 64 minus 8 times width, and arithmetic-shifts it back down to sign-extend. The sheet fixture, the untouched-fields test, the copy-character test and another model test repeat the same logic, each in its own variant. I'll move both pieces into shared test-support headers and have every caller include them, which lets me drop the now-unused iterator, span, stdexcept and fstream includes where they go away.

In FileValue I'll keep the seek-and-read and the gcount expectation, and decode the buffer at offset zero. A short read still leaves zeros in the tail, which I'll note in a comment. The shared decoder has to sign-extend for every width from 1 through 8, and width 8 must shift by zero. The sheet fixture's WindowValue used to throw out_of_range past the end of the file, so I need to check that the shared decoder still rejects out-of-range reads. Tests should pin down sign extension at widths 1, 2 and 8, and a read that runs off the end.